The script random generator's seed is shared by the whole process, so a script that seeds it leaves that seed behind for the next run. This affects the IDE, which makes several runs in one process. Each run should start from a fresh generator at seed 0, and nothing it seeds should outlive it. Tests of the random builtin should not need to save and restore the seed by hand.

Today the builtin tests keep a local SeedKeeper class. It reads ScriptRandom().Seed() when it is built and writes that seed back in its destructor, because the generator is process-wide. That is a hand-rolled guard for one piece of run state. The context and key aliases are moving under CRunState in the same way: CurrentContext now reads CRunState::Active(), and the alias tests give up ClearKeyAliases in favour of a run state of their own. So the random generator probably belongs in the run state too. The test for RandomFollowsAndReportsTheSeed should then just open a const CRunState for its duration. When that run ends, its seeding goes with it. I still need to check that ScriptRandom resolves through the active run state.

Once the seed belongs to a run, the generator test's check that ScriptRandom().Seed() is 0 no longer means anything outside a run, so I drop it. The run-state test should pin down the cross-run behaviour. One script seeds 77, a later clean script draws with no seed, and it must see the sequence from seed 0, whether the runner or an IDE-style run makes the run in between.